While an operation waits in a nested message loop, another client's call or a click served inside that wait can start a new operation. This happens once the running operation's own steps have handed back Exec_Code. The program should stay busy for such foreign work until the owning operation has fully unwound, and a break should still end it cleanly.

Today May_Start only looks at Exec_Code. It admits a start when the code is idle or is one of the admitted codes. Claim_Window_Op sets the code to op::Window and clears Op_Cut only when the code is idle. If a running operation's own steps reset Exec_Code to idle while it still waits in a nested loop, anything dispatched inside that wait passes the busy rule. The state now carries Op_Held, Op_Depth and a Loop_Depth callback. I add Foreign, which is true when the claim is held, the loop depth is known and the current loop depth is greater than Op_Depth. That marks code served inside a wait of the holder, never the holder's own steps. May_Start refuses whenever Foreign is true, and Busy relies on the same test.

I drop Claim_Window_Op instead of patching it. The OpClaim guard now takes the code, holds the claim and releases it, including running the reset after a cut. A free function that sets Exec_Code without holding would bypass that. Its callers probably need to move to OpClaim, and the declaration goes too. When Loop_Depth is unset, Foreign stays false, so code running without a loop behaves as before. Tests should check that a call nested one loop deeper is refused while Op_Held is set even with Exec_Code idle. They should also check that the holder's own depth is still admitted.